When an RTF report embeds a picture whose pixel size, or its size in twips at its resolution, is too large for RTF's signed 32-bit numbers, the fill writes an invalid picture group. A picture so small that a side rounds to 0 twips is also written as-is. Both should fail the fill with a clear message that names the tag, as a picture without a resolution already does.

Today `writePicture` rejects a picture in a text report and one with `dpi` 0. Otherwise it writes `\picw` and `\pich` straight from the picture's width and height. It writes `\picwgoal` and `\pichgoal` from a local `twips` helper, which returns the rounded value `(pixels * 1440 + dpi / 2) / dpi` as a string. Nothing checks these numbers against what RTF can hold. Control-word parameters are signed 32-bit, so a width or height above 2147483647 yields a broken document. A tiny picture at a high dpi, such as 1 pixel at 2881 dpi, is less than half a twip and rounds to a 0 goal.

I will move `twips` next to `Picture`, returning a number instead of a string, and add a check that gives the reason a picture can't be sized: no resolution, too large (either pixel count or either twip count above the `int32_t` maximum), or too small (a side of 0 twips). I check too-large before too-small. `writePicture` then throws a distinct message for each reason, and `std::to_string` is applied at the call site. Tests should pin the exact boundary: 2147483647 pixels at 1440 dpi still writes, 2147483648 pixels fails as too large, and 1 pixel at 2881 dpi fails as too small.